Housing rate rows (an item group's KinBaseA times a rate) can come out ten yen too high when the rate, held as a Double, sits just above its decimal value. Representation noise alone should not raise a row, while genuine fractions still round up.

Today the header comment on RateRounding says the housing runs form the product in extended precision and round it up with Ceil10. So a Double rate lying a hair above its decimal lifts the row by ten yen. The office electrical run takes the Currency path instead. It holds the Double product as a currency amount and multiplies it by the currency 0.1, each step to four decimals. The fix is to have Ceil10 settle its argument to nine decimals before taking the ceiling. I still need to check that Ceil10's definition actually does this, and who else calls it. The RateRounding comment then has to say this and drop the claim that such noise lifts the row.

I keep the Extended path for housing rather than moving those runs onto Currency. Currency rounds every step to four decimals and throws std::overflow_error past the 32-bit range, which is a different rule from the housing one. The 12,340.00001 example still fits after the change. That fraction is a real one well above nine decimals, so it gives 12,340 on the Currency path and 12,350 with Ceil10.

Tests should pin both sides. A Double product just above a whole ten must stay put. A product carrying a real fraction, such as 12,340.00001, must still rise to 12,350 with Ceil10.